Parsing a preferred-series name only works for the exact upper-case spelling, so "e12" or "e96" is rejected even though people often type it lower-case. Lower-case "e" should be accepted as well. Anything else, such as spaces, other prefixes or unknown numbers, should still be refused.

Today series_from_name walks kPreferredSeries and returns the one whose series_name equals the input exactly. So "e12" gets no value, and the header comment promises exactly that: upper-case E, no spaces. The only case that matters is the leading letter, because the rest of each name is digits. So I check that the first character is 'E' or 'e', then compare everything after it with series_name(series).substr(1). That is simpler than a general case-insensitive compare and keeps the "no spaces" rule. The empty check has to come before front(), so "" still gives nothing. A lone "E" or "e" leaves an empty tail that matches no name.

The header comment needs updating to say either case. The test should check "e12" and "e192" map to the right series, keep the exact upper-case round trip, and confirm "", "E", "e", "E 12", "E12 ", "E3", "E1920", "12" and "x12" are still refused.